The XML document writer contains its own logic for replacing a file on disk: it writes to a temporary file, carries over the permissions of any existing file, flushes it to disk and renames it into place. Other code that saves files needs the same all-or-nothing replacement with the same permission rules. Copying this logic into each writer invites the copies to drift apart. I want the XML writer to use one shared way of replacing a file, and its behaviour must stay the same. A failed write must leave the old file untouched. An existing file's permissions must be kept, and a new file must stay private to the user.

Right now gfxWriteXmlFile builds the document bytes and adds a newline. It then does the replacement itself. An anonymous-namespace TemporaryFile class calls mkstemp on path plus ".tmp-XXXXXX". Its destructor closes the descriptor and unlinks the temp file unless keep() was called. The function writes the bytes with dav::writeAllBytes and stats the target. If the target exists, it fchmods the temp file to st_mode & 07777. It then calls fsync, closes the file, and renames it over the target. Every failure goes to dav::failWriting(path, errno). None of this is XML-specific, so it is the part that would get copied around.

I'm moving it into a reusable GfxReplacingFile in its own header, dav/GfxReplacingFile.h. Construction takes the target path, write() takes the bytes, and commit() does the chmod, fsync, close and rename. Without a commit, destruction should discard the temp file, the way TemporaryFile's destructor does now. The writer then shrinks to three calls. With that, the fcntl, sys/stat, unistd and cerrno includes and the TemporaryFile class all leave this file. I considered just promoting TemporaryFile to a shared header. I chose not to, because callers would still have to repeat the permission and fsync steps in the right order, and that order is what has to stay consistent.

The new class has to keep the edge cases exactly. The failWriting messages must still report the target path, not the temp path. A new file keeps mkstemp's private mode. An existing file's mode carries over, since it may hold a remembered password. If any step throws before the rename, the temp file must be cleaned up. Tests should check four things. Replacing a file with restrictive permissions keeps them. A new file is created user-only. The contents match the bytes plus the trailing newline. A write that fails, for example into a missing directory, raises the writing error and leaves no stray ".tmp-" file next to the target.